The cube map and the single texture each carry their own copy of the code that reads a picture file, checks that it has 1, 3 or 4 bytes per pixel and turns that into a format, each with its own copy of the warning messages. The copies can drift apart. There should be one shared way to load a picture so that both report failures the same way.

Right now the cube map's loadFace calls PathLoadImage, reports kCannotOpen when no pixels come back, and reports kBadPixelSize when Texture::formatOf rejects the bytes per pixel. The Texture constructor does the same work inline with its own copies of those results. A face that opens but has a bad pixel size returns false while face->pixels still points at the loaded image. Whether the cube map's cleanup frees that buffer still needs a look. I'll move the read, the format check and both warnings into one static function on Texture. When the format is bad, that function frees the pixels itself and returns null, so callers only ever hold an image that is usable. The Texture constructor and loadFaces both call it. Then the cube map no longer needs path.h or its own kCannotOpen and kBadPixelSize.

The loop in loadFaces keeps loading every face even after one fails, because the load comes before "&& usable". That way each bad file still gets its own warning. Any code that frees the faces must now cope with null pixels on a failed face. I should also check what width and height hold after a failed read, since the size comparison only runs while every face is usable. Tests should cover three cases: a missing face file gives one open warning and a false result, a face with 2 bytes per pixel gives the pixel-size warning without leaking its image, and faces of different sizes still give kSizesDiffer.